When a request names a FIFO (or similar non-regular file) as its trust anchors file, the curl-based HTTP client hangs forever instead of failing. It should refuse the file promptly with "the trust anchors file … cannot be read", as the GnuTLS path already does, so a bad configuration cannot stall sending.

Today `CurlHttpClient::post` passes `request.caFile` straight to `CURLOPT_CAINFO`. libcurl opens that path itself and blocks, so a FIFO with no writer never returns. The GnuTLS side already has `readAnchors`: it opens with `O_NONBLOCK`, requires `S_ISREG` via `fstat`, and caps the size at 4 MB. But it is local to that file. I plan to move it somewhere shared under `posix::` and call it from the curl client before anything is set up. Any failure then returns its message as the answer.

This libcurl build takes no in-memory CA blob, so I write the bytes to a `memfd_create` file and hand libcurl `/proc/self/fd/N`. I keep that descriptor and its content in the client. When the content changes, I open the new memfd before closing the old one. That way the path differs, and libcurl will not reuse a connection verified under other anchors. A failed write closes the new file and reports the same "cannot be read" failure. The destructor closes the descriptor. The test creates a FIFO next to the fixtures and expects exactly that message, alongside the existing missing-file case.